The shared helpers in the command-line test suites have names that hide what they do. The file helpers read and write raw bytes, such as 2048-byte templates and texts padded with NUL, yet their names suggest ordinary text file handling. The scratch folder type does not say that it is temporary, and building a path inside it takes a method call that reads poorly. Every CLI test suite should use clearer names for these helpers and join paths in the folder the same way std::filesystem does, with no change to what any test checks.

Today each CLI test fixture holds a `clitest::TestFolder`, and most wrap it in an `At(name)` member that returns `folder.At(name)` as a `std::string`. Template and text files are written with `clitest::WriteFile` and read back with `clitest::ReadFile`. This file, which tests check, export and import, uses all three. The settings, template-file and keyboard-bench suites use them too, and some call `folder.At(...)` directly.

These names do not describe the data. The tests handle binary images: `std::string(image.begin(), image.end())`, fixed-size templates, NUL padding. `ReadFile`/`WriteFile` sound like text helpers, and they are generic enough to collide with other functions of the same name. I am renaming the helpers in the shared test library to `ReadBytes` and `WriteBytes`, so a reader sees that the content is taken byte for byte. I am renaming the folder type to `TempFolder` and giving it an `operator/` so that paths are built as `folder / name`, in the style of `std::filesystem::path`. One option is to keep the old names as aliases beside the new ones, but that leaves two spellings in the suites. I would rather move every caller at once and keep one vocabulary.

In this file the change is mechanical. The two `using` declarations change, `At` returns `folder / name`, the member becomes `clitest::TempFolder folder`, and every `WriteFile`/`ReadFile` call becomes `WriteBytes`/`ReadBytes`. I keep the `At` wrapper, because the tests use it everywhere and it keeps long `Cli({...})` argument lists short. The other suites get the same treatment. The keyboard-bench fixture writes `folder / "template.bin"` in its constructor and builds `-o` paths the same way. `clitest::Simulator simulator{folder}` must still accept the renamed type, so I need to look at its constructor in the helper library.

The join needs care. `At` still returns `std::string`, and some call sites assign `folder / "template.bin"` straight to a `const std::string`. The operator has to give a string, or something that converts to one implicitly. The exact text matters too. Several expectations embed the path in an error message, such as the "Unable to save the template file" text built from `At("folder.txt")`, and the 1 MiB message built from `At("keys.txt")`. The CLI prints the path it was given, so `folder / name` must produce the same string the old `At` did, with no normalising and no extra separator. Names with slashes, like `"no/such/folder.txt"`, must join as they are, because those tests depend on the missing subfolder.

The byte helpers must keep their behaviour exactly. `WriteBytes(At("empty.tpl"), "")` has to create an empty file, and writes must replace earlier contents, since `out.tpl` is rewritten to "previous contents" before the import cases. `ReadBytes` has to return the whole file, NUL bytes included, as a `std::string`, because the results are compared with `toStdout.out`, with `original`, and with `substr` slices of a 2048-byte template. `Exists` and `std::filesystem` calls on `At(...)` paths stay as they are.

No test expectation changes, so the existing suites are the check. They must build against the renamed helpers and pass as before. The cases that embed paths in error text and the byte-exact round trip through export and import pin down most of what could go wrong with the join and the byte helpers. I will also search the project for any remaining uses of `TestFolder`, `.At(`, `ReadFile` or `WriteFile` under `clitest`, so that no suite is left on the old names.